Reading and setting attributes on element start tags, and checking whether an element can be opened to take children, each rescan the tag through the general attribute scanner. Opening a self-closing element also copies the whole start tag and reparses it first. Most real tags are simple: a name, then name="value" or name='value' pairs separated by white space, and maybe a closing "/". For such tags these operations should take a quick direct route. The results must stay exactly as they are today, including the text written when an attribute is set. Any tag that is not simple keeps today's handling.

Today GetAttributeAt and SetAttributeAt both call ScanAttributes over the start tag body, from r.start + 1 up to the closing '>', with the name skipped and case kept exact. SetAttributeAt then goes through its general branch, which builds an insert string and works out where to splice it. OpensCleanly, for an element whose start tag is its whole length, copies the start tag into a new std::u16string and runs TagIsEmpty on it. These paths are written to cope with any tag shape, so they pay that cost on every call, even though most tags are the plain kind.

My plan is to recognise the plain form explicitly. I will add a small scanner, ScanPlainTag. It accepts a run of name characters, then zero or more attributes. Each attribute follows white space, has a non-empty name, '=', and a single- or double-quoted value. Optional white space and a '/' may come just before the limit. Anything else makes it return false, and the caller falls back to ScanAttributes unchanged. Name characters come from IsPlainNameChar. It excludes the white space and punctuation that any scan treats specially and admits everything at 0x80 and above, so no scanner can read a plain tag differently. When the scanner accepts, it fills AttrFound the way ScanAttributes would. The first matching attribute wins, and tokenBegin/tokenEnd cover the quoted value including its quotes. insertAt is the position just after the last attribute, so a new attribute goes in before any trailing white space or '/'. I check the first character before calling NameMatches, which keeps mismatches cheap.

For GetAttributeAt I pass stopAtMatch. The scan stops as soon as the attribute is found, having checked the text only up to there, and the decoded value is the same either way. SetAttributeAt is different. It must prove the whole tag is plain before editing, so it scans to the end without stopping. It also requires '<' at r.start and IsTagStart on the next character. Then SetPlainAttribute writes directly into documentText. It sizes the escaped value first: '&' becomes &amp;, '<' and '>' become &lt; and &gt;, and both quote kinds become entities. It adds the two quotes, plus the name, a leading space and '=' when the attribute is new. It checks FitsText, replaces the old quoted token, or inserts at insertAt, with that many spaces, and fills them in. The rewritten value is always double-quoted. The start-tag length and element length move by the delta, and AdjustOffsets shifts the records after it. Writing in place avoids building a temporary string. The new helper needs a declaration in the class, plus a forward declaration of AttrFound in the header.

OpensCleanly gets the same shortcut. For a self-closing plain tag, with '<' first, a tag-start character next, '>' at the limit and '/' just before it, ScanPlainTag with an empty name accepts it and I return true without copying the tag. An empty name never matches, so the scan just validates.

There are edge cases to watch. A limit at or past the text size must be rejected before indexing. An unterminated quote, a bare attribute without a value, or '/' outside a quoted value anywhere but last all make the scan fail, and those tags take the old path. Duplicate names resolve to the first one, because later matches are ignored once a.found is set.

Tests should compare the new get and set results with the old behaviour. They should cover single- and double-quoted values, a new attribute on "<a/>", "<a />" and "<a b='c' >", values containing each of the five escaped characters, and offsets of later elements after the edit. They should check that OpensCleanly is true for plain self-closing tags. They should also confirm that non-plain tags, such as unquoted values or names with entity or '!' characters, still behave exactly as before.